When a data file holds more points than its slot has room for, the free-format readers stop at the room and never look at the rest. A file is then judged only by what it fit, so a file cut short of the points its header announces goes unnoticed when the cut falls past the room. The readers should read every value the file announces, keep only what the slot can hold, and still report the true number read, whether the file ends early, and any bad value, even past the room. Callers that have already taken a line also need to decode its fixed-layout items with the same checks.

Today `free_values::read` and `read_record` fill exactly the span they are given and stop once `n` reaches `targets.size()`. The caller has to hand over a span no larger than the slot's room, so the count read can never go past the room. `read_data_items` does two jobs in one body: it pulls the next line, with the end-of-file check, and it decodes that line with `common::read_items`, turning a `field_error` into a fault. Nothing lets a caller decode a line it has already taken from `data_lines`.

The cause is that "how many values to read" and "how many to keep" are the same number, the span's size. I want to separate them. I will add overloads `read(targets, count)` and `read_record(targets, count)`. When `count` is no more than the room, they simply read `targets.first(count)` as before. Otherwise they read `count` values and throw away those past the span. The header comment should say this: the points past a slot's room still tell the file's layout.

To throw away a value, I route it through `kept_or_passed`. This returns `targets[n]` while `n` is inside the span, and past it a reference to one scratch float, `past_value_`. Both `from_chars` and the `convert_field` fallback write through that reference, so a bad word past the room is still caught and reported by `bad` just as it is inside the room. I could allocate a vector of `count` floats and copy the kept part out, but `count` comes from the file's header and may be large, and one sink float is enough. I make "past" a second template flag next to `kRecord` and store the wanted count in `past_count_`. That keeps `read_values` taking a single span, and the ordinary path compiles with no extra bounds branch. The loop bounds and the record tail test (`n == count` for `rest_`) switch from `targets.size()` to the local `count`. That way `passed_over()` describes the line of the last value actually read, not of the last value kept. `first_line_` is still set in the same places.

Edge cases. With `count` equal to the span size, the old path is taken. The return value is the number read, which may exceed `targets.size()`, so callers must clamp before using it as a point count. The UXD reader probably does this with `std::min(held, count)`. If the file ends early, the return is short as before. `past_count_` is set right before the call that uses it, so a stale value from an earlier read does not matter.

For the decoding side, I move the try/catch into an anonymous-namespace `line_items`. `read_data_items` keeps its end-of-file check and then calls it. A new public `read_line_items` calls it for a line the caller already holds. The header declares it. Callers that read point lines themselves, probably the fixed-layout point readers, should get the same fault handling without reading a line twice. The reader that passes counts past the room through free values, `read_free_values` (and through it the UXD body), needs to use the new overloads. Which of them call `read_line_items` still needs a look.

A test should check the following. `read(targets, count)` with `count` larger than the span fills only the span with the first values and returns `count` when the file holds them all. It returns fewer when the file ends first. A non-number past the room is still reported with its field and line. In record mode, `passed_over()` reflects the last value read past the room, and `first_line()` the line of the first value read. And `read_line_items` on a bad field faults the same way `read_data_items` does.